The MIDI monitor holds at most 100,000 lines, and its first row tells the user how many older lines have gone. Once the log is full, it probably drops the oldest lines every time new lines arrive, so each later flush has to trim, even for a few lines. I want the monitor to let go of old lines in larger steps, keeping somewhere between 90,000 and 100,000. The first row must say that in words the user can trust, and its count must be right at every stage: before any line leaves, when the log is exactly full, and just after a trim.

The existing test logs sixteen batches of 10,000 lines and flushes after each one. Inside the loop it checks only that the record count stays at or under midi::kMonitorLineCap and that the model's row count matches the record count. It checks the notice row once, at the end, against "older lines removed - the monitor keeps the last 100000 lines". Nothing checks the first row while the log is still filling, at exactly the cap, or partway between trims. Once the notice no longer promises an exact count, those in-between states are where a mistake would hide.

The monitor code in another file still needs a look, but I expect its trimming works something like this. When the log grows past the cap, a block of old lines goes at once, which leaves between 90,000 and 100,000 lines. New lines then fill the space back up without any trimming. I do not want to hard-code the exact block size in the test. So the test derives the kept count from the row count less the notice row, works out how many lines have left, and checks the notice text and the first surviving line from those two numbers. It also asserts that the kept count lies between 90,000 and the cap. The notice text becomes "older lines removed - the monitor keeps the last 90000 to 100000 lines".

The loop needs to cover three cases. While the number logged is at or under the cap, there is no notice: the row count equals the number logged and row 0 reads "line 1". This includes the point where the log is exactly full at 100,000. After the oldest lines have left, the notice and the first surviving line must agree with the derived count. To see a state just after a trim, I add a seventeenth batch of only 1,000 lines, for 161,000 in all. A SCOPED_TRACE with the running total will make any failure easy to place.

At the end the test pins the number of lines left at 70,000. That fixes one concrete trimming pattern without spelling out how it works. The last row must read "line 161000", and its number column must read "161000", because lines keep their numbers from the start. The checks that the first and last rows are shown whole stay, and so does the check that the bank slot count is still 1.